Backups of a MariaDB/MySQL connection whose ssl mode is "require" do not behave the way the same mode behaves for an interactive session. "require" is meant to mean "use TLS, but don't verify the certificate". A server whose certificate comes from a private CA, with a user that may only log in over TLS, should therefore dump fine. When the server offers no TLS at all, the backup should be refused with a clear message explaining that "require" won't fall back to plain text. Today it fails with only an opaque "mysqldump failed: exit status 2".

Right now a "require" connection handed to the dump tool against a server without TLS fails only when mysqldump itself exits with status 2. The user sees "mysqldump failed: exit status 2: " and nothing saying why. Probably the options passed to mysqldump for "require" also ask it to verify the server certificate, or the dump tool's own defaults do. If so, a private-CA server that a session reaches fine under "require" would fail to dump. The session code already treats "require" as encryption without a certificate check, so the dump path should be brought into line with it rather than given its own meaning.

My plan is to translate "require" for the dump tool into "TLS on, no verification". Before running the tool, I also want to detect a server that does not offer TLS and refuse with a specific message: the server does not offer TLS, and ssl "require" refuses a plain connection. I prefer doing that check myself over parsing mysqldump's stderr. Its wording differs between MySQL and MariaDB clients and versions, and an up-front check guarantees we never start a plain-text dump. The other existing cases in this test still have to pass: database names that look like options must stay names, and "disable" must still connect. How exactly the TLS offer is detected, whether from the handshake capability or a probe, still needs a look against the driver code.

The tests pin down both sides. One test creates a user with REQUIRE SSL on 127.0.0.1 and grants it the privileges mysqldump needs: RELOAD, LOCK TABLES, SHOW VIEW, EVENT and TRIGGER, plus ALL on the database. It saves a "require" connection as that user, runs a local backup, and expects the state "saved". It then drops the database, restores the gzip dump through the client, and checks that the row comes back. The existing no-TLS case changes to expect the new refusal message instead of the generic mysqldump exit status.